When a song list is open over the game, J, K and L are still grabbed by player one's keyboard grip. Typing those letters into the list therefore moves the player instead of reaching the list. While the list is open, these keys should behave like any other key, but releasing one must still be counted by the game.

Right now `TKeyboardGrip::eventFilter` only lets a key through unhandled if Control, Alt or Meta is held, or if the watched object is outside the window. In every other case J, K and L are taken as grip keys. A list that sits over the game inside the window is still counted as in the window, so its typing gets swallowed. My plan is to add a `Standby` callback to the grip. The form sets it to whether the song chooser is visible, and while it reports true the filter returns false, just as it does for the modifier check. I would rather use a callback than have the grip know about the chooser, because that keeps the grip generic.

The check for `KeyRelease` runs before this early return, so a release still calls `Keys().Release`. That means a key held down when the list opens can't stay gripped. Opening the list also calls `ReleaseAll`. An unset `Standby` has to be treated as false. A test should confirm that J typed while the chooser is visible is not gripped and reaches the list, and that a release during standby still frees the key.